When something is drawn over an object, such as Bamso standing on it, keyboard users lose that object. The focus mark is not drawn as dashes around it, Enter or Space does not act on it, and the menu key cannot open its context menu, because a click at that spot hits the covering picture. Keyboard users need to reach the object's own menu even while it is covered.

Today FormView treats the keyboard's object as present only when cursor_.focused() yields a SceneObject, which depends on a click at that point actually landing on the object. When Bamso covers it, focused() comes back empty. paintFocusMark then skips the dashed box, keyPressEvent ignores Enter/Space unless the marker is up, and keyClick with right set falls through to a right click at a point the covering picture swallows. The cursor is now gaining held(), which reports the object the keyboard is on whenever it shows, covered or not. target() and markBox() fall back to its client bounds. The form is gaining menuOf(), which runs the popup handler of the menu belonging to an element directly, with no hit-testing.

So I switch the mark and the click gate from focused() to held(). In keyClick, a right key with a held object goes straight to form_.menuOf(*held) and opens it with execPopup at FirstEnabled. If there is no menu, it does nothing rather than clicking through to whatever covers the object. Left clicks keep the existing path. The form test should pin down four things: rightClick at the covered point returns null without firing onPopup, menuOf on the buried object returns the menu and fires onPopup once, the covering lid yields null, and an object lying on a panel gets the panel's menu.